The post-processing chain and the letterbox clearing still save and restore GL state through the fixed-function attribute stack (glPushAttrib/glPopAttrib). That stack does not exist in a core-profile context, so these paths stop the renderer from moving off the compatibility profile, as the loading bar and scene clearing are also doing. The scene pass, the post chain's run and small finish, and the bar clearing should each leave the viewport and scissor state exactly as they found it, without that stack. Visible output must not change: same bands, same letterbox bars, same final picture.

Right now clearLetterboxBars pushes GL_SCISSOR_BIT, enables the scissor test, clears the bar below and the bar above the band when each is positive, then pops. PostChain uses the viewport bit in an unusual, nested way. beginScene pushes the window's viewport, binds the scene target and sets a full-target viewport. run pushes again, does its passes, unbinds the framebuffer, pops once to undo its own push, and then, if drawingIntoScene is set, pops a second time to undo beginScene's push before clearing the letterbox bars. finishSmall already reads GL_VIEWPORT into band, yet it still pushes and pops around drawing into the finished target.

None of this works in a core context, so each push has to become an explicit save. For the scissor I use the scoped saver that the scene part is also adopting: it captures state at construction and restores it when the function returns, so the early return on empty bars needs nothing extra. The cross-function pair is the tricky part. A local in beginScene cannot survive until run, so the viewport beginScene finds goes into a PostChain member, outerViewport, and run applies it only when drawingIntoScene is set, which matches the old second pop. run's own save becomes a local that it applies after unbinding. In finishSmall the band values it already reads are enough, so I reset glViewport from them and need no extra saved object. The header needs the include and the new member.

One difference: GL_VIEWPORT_BIT also covered the depth range, and the saved viewport probably holds only the rectangle. I need to check that nothing between these saves and restores changes glDepthRange. I also need to confirm the scissor saver restores both the enable flag and the box, since GL_SCISSOR_BIT covered both.

A test should check that after beginScene followed by run, the viewport matches the one before beginScene. After a run with no beginScene it should match the one on entry. After clearLetterboxBars, the scissor enable flag and box should be unchanged, including when both bars are empty. finishSmall should leave the viewport at the band.